The Infoseek quote pages do not always write a stock's code the same way. On some pages the code sits in parentheses followed by non-breaking spaces. On others it sits in angle brackets, written as HTML entities. The header and history readers, and the importers built on them, are tested today only against the parenthesised form. A site change to the other form could break stock headers, price history or the brand master rebuild without any test failing. Both forms should be read the same way. A page that names a different stock's code should still be refused.

Right now the Infoseek module tests ask the fake quote site for a header of 7203 on t1. They check the brand name, market code, industry and unit, and the request path. They then fetch the same code's second-market listing under o1 and confirm that an unlisted code such as 1000 gives a count of zero with no error. Last, they set Failure::OtherStock so the page redirects to the reference stock, and expect kIskOtherStockPage with a count of zero. The history test checks the slast.html request URL with the date range, the five rows returned (the extra earlier day is dropped), the split-day flag BunkatuKubun of 2, and a volume above the 32-bit limit. Every one of those pages is served with the code in parentheses.

The gap is that the site also marks codes as &lt;code&gt;. The page builders on the fake side are gaining a CodeMarks argument. stockHeaderPage either writes the parenthesised code with its trailing &nbsp;&nbsp; or writes the entity-bracketed code, and then the market name follows directly. historyPage takes the same argument for its code paragraph. Any reader that looks for a literal "(" before the code, or that expects the two &nbsp; separators, would fail on the bracketed form. It would see nothing, or it would fail to notice that the page belongs to another stock.

I won't write separate tests for the bracketed form. Each existing test body will run once per CodeMarks value, with the fake set through site.setCodeMarks and each pass labelled by SCOPED_TRACE(int(marks)). That keeps one set of expectations that must hold under both notations, so they cannot drift apart. I'll add a short alias so the loops read cleanly, and a comment above the header test. The comment says that either notation yields a header, and that a header naming another stock's code is refused.

Looping brings state problems. Request counts build up across passes, so the checks that use site.requests().last() stay valid, but any total count has to become a difference. The import and brand-master tests in other files already measure against a count taken before each pass. They also reset the message-box recorder and clear the stored stock table. In this file the OtherStock failure is set with a count of 1 inside the loop. I expect it to be used up by the single request that follows, so the second pass should start clean. That is worth a check in the fake. The split and big-volume stocks are looked up again on each pass, which costs nothing.

The parser itself probably needs to accept both delimiters around the code, and both the &nbsp; separator and the lack of one before the market name. The code comparison that powers the other-stock check has to work in both notations, or a redirect written with angle brackets would slip through as a valid header. I still need to look at how the reader pulls the code out of the small element and out of the history heading.

Under both notations, the tests should pin down the same parsed fields and request URLs. They should also pin down the zero-count result with no error for an unknown code, and kIskOtherStockPage when the page names another code. The history rows must keep the split marker and the large volume under both notations.